Opening a sealed key file freezes the main window while the master password's key derivation runs, which can take up to seconds. The window stops painting and shows nothing to say it is busy. The load should run without blocking the window: it should keep painting, handle its events and show a busy indicator. The window also needs a way to tell whether the file on disk is still in the old, unprotected format, so it can point that out to the user.

Today, TwDocument::Load calls into.LoadFromFile directly on the calling thread, both for a first password and for each password the request callback supplies. Load is const, and there is no hook through which the window could push that work elsewhere. With a sealed file the derivation dominates, and the GUI thread stalls for all of it.

I will add a runner the window installs through SetLoadRunner. It takes the load as a function, runs it on another thread while showing a busy box, and returns the TLoadResult. Both load sites in Load go through a new LoadWith, which is why Load stops being const. The danger is that a pane paints during the wait and reads FKeys while the worker replaces them. So I only go aside when the target is not the document's own collection, or when it is but IsOpen() is false. Otherwise I load directly. While loading aside into FKeys, I set FLoadingAside so IsOpen reports false. I also detach FKeys.OnChange so no change notification fires from the worker thread. A scope guard restores both on return or exception. Without a runner installed, behaviour is the same as now.

The window also needs IsClassicOnDisk to expose FClassicOnDisk, presumably for a new status panel, which is probably why the panel array grows by one. One test should write a sealed file at the default cost, open it, and check that a timer keeps ticking during the load, that a busy box with an indeterminate bar appears, and that the key count is correct afterwards. Another should check the format text in the status bar and the once-per-file notice on the start page.